The commandbars headers all sit flat in one directory, so the data model, window classes, painters, input hooks and shared foundation code are mixed together. The headers should be grouped into subfolders by role, with every consumer, tests included, still compiling afterwards.

This test file includes cbBarItems.h, cbBarManager.h, cbItemControls.h, cbItemLinks.h, cbPainter.h and cbSubMenu.h straight from "commandbars/". With the headers regrouped, those paths no longer resolve. cbBarItems, cbBarManager and cbItemLinks move under model, cbItemControls and cbSubMenu under windows, and cbPainter joins the existing painters folder next to cbPainterXP.h. I am spelling out the subfolder in each include. The alternative is adding every new subdirectory to the include path so the old short names keep working. I am not doing that because it hides the grouping and invites name clashes between folders. The other includes in this file, Actions.h, HiddenWindow.h and MenuFixture.h, stay as they are.

The same mechanical rewrite has to reach every source and test that includes a commandbars header. Beyond these, that means cbBarItem, cbCommandQueue, cbExtensions and cbPopupMenu under model, cbHooks under input, cbRoutines, cbStrings and cbTheme under foundation, and cbBarControl, cbDockControl, cbBarPopups and cbToolbar under windows. One customize source also drops its include of cbLiveness.h. I should check that it does not still use anything declared there. Nothing changes at runtime, so no new test is needed. A clean build of the library and the whole test suite is the check, and it also catches any leftover flat path. The build files probably list headers by path and still need a look.